The construction/product lookup guide can only work with the editor's breakdown and detail grids. When the user opens it from another sheet, such as the summary sheet, a chosen construction name does not reliably land on that sheet's current line. The guide should fill the grid the user was on when it opened, and leave moving the cursor down to the editor. It also picks its own window and panel captions. Instead, the editor should hand in the captions (as CP932) when it shows, hides or toggles the guide, so the editor's lookup key can drive this form like any other guide.

Today TFormRef1 talks to the editor through GuideEditor, which exposes one "active grid" as an enum: none, breakdown or detail. The other calls include a current row, a row count, and Cell/SetCell that take only a column. SetUp asks ActiveGrid() and turns on product mode when it is kDetail. Choose reads and writes columns of whatever row the editor calls current. It then computes the next row itself with RowAfterChoice from CurrentRow() and RowCount(). The captions come from GuideCaption/GuidePanelCaption applied to a fixed word, kKojiLabel or kGuideProductWord.

The root problem is that the form has no idea which sheet it is writing to. "Active grid" is resolved by the editor at the moment of each call. Because the guide is a separate window, the answer at click time may not be the grid it was set up for. A summary sheet also has no place in the enum. I want the target interface, GuideTarget, to say which sheet has focus as an optional SheetKind, and every cell call to name the sheet and the line explicitly. SetUp records that sheet in sheet_. Product mode becomes sheet_ == SheetKind::Detail. Choose then uses the recorded sheet and the editor's CurrentRow(sheet) for all four SetCell writes and for the empty-name check on column 3.

I'm dropping RowAfterChoice and RowCount rather than passing the sheet into them. Where the cursor goes after a choice is the editor's business: it knows that sheet's bounds and whether lines get appended. So the form just calls MoveCurrentRowDown(sheet). An alternative would be to keep the old interface and have the editor switch its notion of "active" per sheet. That keeps the ambiguity I'm trying to remove.

For captions, the editor will drive the guide through LookupGuide, which means show construction, show product, hide, and is-visible. The caption and panel text arrive as CP932 strings and go through Cp932ToQStringLossy. ShowProductGuide still stores the construction code before showing. With GuideCaption and the guide_editor include gone, kKojiLabel and kGuideProductWord may become unused here. I need to check whether anything else still uses them before removing them. IsGuideVisible can simply be isVisible().

There are two edge cases. If no sheet has focus, sheet_ is empty and Choose must return without touching anything. A line whose column 3 already has text stays untouched, with no move. The screenshot tool's PictureEditor and the test's FakeEditor both implement the old interface and must move to GuideTarget. The screenshot tool also has to pass the captions explicitly, and whatever editor code currently calls the parameterless ShowConstructionGuide needs updating as well.

The test should focus the summary sheet, show the construction guide with explicit captions, and check the title and panel text. After a click it should assert that exactly four SetCell calls hit SheetKind::Summary and that the editor was asked once to move down. A second click on a row that already has a name must write nothing and leave the move count at one. The product path should still call FillProduct when the detail sheet is focused.